Several screens add a client by calling "AddClient" on the client form as a runtime-looked-up method with a name string and boxed arguments. A typo or signature change fails silently at runtime and leaves the result false. Adding a client should be a checked call that the compiler can verify.

ClientBox::AddNewClient gets a new client number from ClientStore::NewClientNumber and places the form. It then calls QMetaObject::invokeMethod with the string "AddClient", a Q_RETURN_ARG bool, and Q_ARG values for name, code and lender. The same pattern appears in frmCheque, frmQuotes and frmTimesheet. If the widget does not really expose AddClient with that exact signature, the call just fails, and ok stays false as if the user refused. I want a small interface in cashbook/screens that frmClients implements. AddClient then becomes an override instead of a Q_INVOKABLE. Callers use a free helper, AddToClientForm, that takes a QWidget*. The callers still hold plain QWidget pointers from the window registry, so the helper has to do the cast itself.

What still needs deciding is what the helper does when the widget is not an IClientForm, probably return false so callers keep their current bail-out paths. The lender default must stay false so the callers that pass two arguments behave as before. Other methods such as MoveToClient and FindClientByName stay invokable for now. A test should pin down that adding through the helper on a frmClients returns the form's own AddClient result. It should also check that a widget that is not a client form yields false.